Opening certain documents freezes the editor window. Examples are a paragraph made of hundreds of thousands of line breaks, or tens of megabytes with no paragraph break. The only guard today is the paragraph count. The window should stay responsive whatever shape a document has. A file whose layout would cost too much should be refused up front with a reason in Greek. This applies to plain text as well as rich text.

At present the reader refuses a document only when it passes MaxParagraphs, 100,000. Layout cost is not driven by paragraph count alone. A single paragraph is laid out whole, in one go, at roughly 2 ms per thousand characters. Its lines cost more again. So one huge paragraph, or one paragraph of many line breaks, can hold the window for a long time while staying under the paragraph limit. I add bounds for what layout actually costs. MaxParagraphCharacters is 10,000, about a frame. MaxLines is 200,000, counting paragraphs and line breaks. MaxCharacters is 10,000,000 for the whole. Each limit refuses as soon as the count passes it. Each one gets a Greek message beside tooManyParagraphs.

Some long paragraphs are legitimate, such as 60,000 line breaks. Rather than refuse those, I cut any paragraph longer than SliceCharacters (2,000) at its next line break into paragraphs with the same look, so each is laid out separately. Plain text needs the same character and per-paragraph checks in the opening code. The test should cover the line and paragraph-length limits plus near-limit documents that open. It should also check that the event loop stays as live as an idle one.